The C++ sources no longer agree on one formatting style. Some files wrap at a narrow width while others have long lines. Some switches put each case body on the same line as its label, and others don't. Trailing comments in test tables have drifted out of alignment. Running the project's formatter over a file churns unrelated lines, so real changes get buried in whitespace noise during review. I want the tree brought in line with a single agreed style, so that a formatter pass on any file changes nothing and behaviour stays exactly the same.

Right now the rendering code wraps at an older, narrower width. That affects the preferred_columns initializer, the render_table signature and its columns choice, the flat check in cell_text, and value_width in render_record. Other files have the opposite problem. Two read loops in test helpers sit on one over-long line, and describe_token and describe keep each return on the same line as its case label. Trailing comments in the tokenizer test tables are out of line with each other. These all look like the result of different settings at different times, not deliberate choices.

I'll settle the shared style first, then reformat the whole tree in one mechanical pass. That means one wider column limit, case bodies on their own lines, and aligned trailing comments. Hand-editing only the worst files would leave the next formatter run to churn the rest, and the problem would come back. A tree-wide pass touches many files, but it is purely whitespace and it lands once.

I need to watch for edits that stop being purely whitespace. String literals such as the hint printed to stderr in op_search must keep their exact text even where the call wraps differently. The preferred_columns array must still hold its ten entries in the same order. The escape-heavy test tables should change only in comment padding. To check this, I'll build and run the existing tests unchanged, and they should pass as before. Then I'll run the formatter again over the tree, and it should produce no further changes. If there is a CI format check, it is probably worth turning on so the style holds from now on.